The dispatch server has no limits on what a single peer does to it. It only closes a connection after an idle timeout, and it caps connections that have not logged in per address at a fixed number. A client that floods messages, holds half a message forever, never logs in, or opens connections as fast as it can from one address is served until it stops. I want each of these limits to be tunable from the command line, with sensible defaults, and listed in --help. Bad values should be refused with a clear message, and tests should be able to lift the message budget.

Today the option parser defines a fixed set of QCommandLineOption objects: the ports, pass phrase, cars, fleet, map keys, speed, idle timeout and the city options. It validates each one by hand. The only limit on a peer's behaviour is --idle-timeout, checked against 1..86400. On the server side, a sweep timer closes connections that have received nothing for that long. There is also a fixed per-address cap on unauthenticated connections. Nothing bounds how fast a logged-in client sends, how long a frame may stay incomplete, or how long a peer may sit before logging in.

The server is getting token buckets and new deadlines, and DispatchOptions now carries seven fields. messageRate and connectRate are doubles. messageBurst and connectBurst are counts. floodTimeoutSeconds, frameTimeoutSeconds and loginTimeoutSeconds are seconds. This file has to expose them. Writing seven more option objects, each with its own validation block, would repeat the same three shapes seven times. So I keep a small table instead. Each entry has a name, a help text, and exactly one member pointer into DispatchOptions, which is either an int for seconds, an int for a count, or a double for a rate. The parse loop and the validation loop both branch on which pointer is set. I chose member pointers over string keys because they make the table write straight into the struct, and they keep the defaults in one place.

I take the defaults from a default-constructed DispatchOptions rather than repeating the numbers. I append "Default N." to the help and pass the same string as the option's default value, so --help can never disagree with the struct. Rates print through QString::number on a double, which should print 5 and 50 plainly. The value name is SECONDS for time limits and N otherwise. I register the limit options after idle and before the city options so the help stays grouped. This means citySeed and cityCenter move to their own addOptions call.

For the bounds, seconds use 1..86400, like idle. Counts use 1..1000000, and rates use 0.01..1000000, with MaxLimit as the shared upper bound. I write the rate check as a negated range test, !(x >= 0.01 && x <= MaxLimit), so that a NaN from odd input is refused too. Parsing goes through FloatOrDefault and IntOrDefault with a fallback of 0. Garbage then falls below the minimum and fails with a message naming the option, such as "--flood-timeout must be a number of seconds 1..86400". One thing still needs a look: whether FloatOrDefault accepts forms like "inf". The range check should catch that anyway.

Outside this file, the sweep interval in the server now has to track the shortest of the idle, login and frame timeouts. The test helper gains an Unmetered argument list that sets --message-burst to 1000000. That is the top of the count range, so it must stay valid.

Tests should pin down several things. --help lists each limit with its default. Each limit rejects 0 and values above its maximum, and rejects non-numbers. Rates accept fractions such as 0.5. A given value lands in the right DispatchOptions field, and leaving a limit unset yields exactly the struct default. The existing options should still parse as before.